Hashing a file that is already in the page cache is slower than it should be. A good part of that time goes into copying data from the kernel into the per-call read buffer, and the buffer has no particular alignment. GetFileSha1 should run faster on cached files. Memory use must still not grow with the file. If the buffer cannot be obtained, the call should fail cleanly.

Today GetFileSha1 allocates a buffer of kChunkSize + 1 bytes with new[] on each call and holds it in a unique_ptr<unsigned char[]>. That gives operator new's default alignment and nothing stronger. On a cached file a good part of the hash's cost is the kernel's copy into that buffer, and the copy gets markedly cheaper when the destination sits on a cache-line boundary. So I want the buffer 64-byte aligned. I keep the per-call allocation so memory stays bounded by one chunk.

I use std::aligned_alloc(64, size), which needs cstdlib. The size has to be a multiple of the alignment, so I round kChunkSize + 1 up to whole 64-byte lines in a constant. I pair it with a unique_ptr whose deleter calls std::free, because delete[] would be wrong for this memory. I choose aligned_alloc over aligned operator new[] to keep the size rule explicit and to get a null return instead of a throw. Then I have to check that null: on failure I set m_error to kUnknown and return an empty string, the same shape as other failures.

The DayTrace line casts the pointer to a 32-bit unsigned, so I note that only the low half of the address is logged. The portable SHA-1 block loops also get unroll pragmas. A test should check that the hashes of empty, sub-chunk, exact-chunk and multi-chunk files are unchanged.